The spelling dictionary source carries two private UTF-8 helpers, one that decodes text into code points and one that appends an encoded code point, which nothing calls any more. They clutter the file, drag in extra includes and probably draw unused-function warnings. Please drop the dead code without changing how the dictionary behaves.

Right now the anonymous namespace holds codePoints, which walks a string_view with U8_NEXT and gives nullopt for malformed input or anything longer than the int32 maximum. It also holds appendUtf8, which encodes one char32_t through U8_APPEND_UNSAFE. As far as I can tell, neither is referenced anywhere in the file. Because they sit in an anonymous namespace, no other translation unit can reach them, so they are plainly dead. The compiler probably warns about them too. I could mark them [[maybe_unused]], but keeping code that nothing calls just invites drift, so I'd rather delete them.

Once they are gone, <unicode/utf8.h> and <limits> only served those two functions, so those includes can go too. <unicode/uchar.h> stays. Before deleting, I still need to confirm that the remaining utf8() helper and the rest of the file do not call appendUtf8 or use any U8_ macro or numeric_limits. Behaviour does not change, so I don't need a new test. The existing dictionary tests should still pass, and the file should build without warnings.